A client waiting for a reply spins only for the fixed SpinPolicy budget before it sleeps. A call that takes slightly longer than that budget always pays for a wake-up, which adds latency to short calls. The spin should fit how long the method took last time, while staying bounded.

Today the reply wait uses SpinPolicy, whose kBudget is fixed. A method that reliably takes a bit longer than that budget lands just past the end of the spin every time, so each call pays for a sleep and wake-up. The wait length should come from how long the same method took on its previous call, plus a margin of a quarter for jitter. It should never drop below kBudget, so fast calls behave as they do now. It should be capped at a maximum, here 1000 microseconds. For a call longer than the cap, the wake-up costs little compared with the call, and spinning would hold the processor away from other work.

I keep this as a small free helper next to SpinPolicy and do not change SpinPolicy's own adaptive state, so that its miss/skip logic stays as it is. The helper converts the value to microseconds with duration_cast, which truncates. The caller that records the last duration per method, and feeds the result into the reply wait, still needs wiring and a look. Tests should pin the clamp at both ends: zero gives kBudget, a long call gives 1000µs, and an in-between value gives 1.25 times the expected duration.